When the main board window starts up, the six other windows (chat, about box, move history, room status, request dialog and server-address dialog) are all built straight away in CreateSecondaryWindows, even though none of them is needed for the first frame. That makes start-up do work no user has asked for yet. Each window should be built only when something first needs it. They must still come into being in their fixed order and be hidden when created, so nothing changes for the user. The network side should still be set up at the same point as now.

At the moment CreateSecondaryWindows returns early if chatForm_ already exists. Otherwise it creates all six windows in order with the board as parent, sets up NetBridge and NetSession, and wires the chat window's SendChatLine and the protocol window's AcceptLine to the session. The accessors ChatForm(), AboutBox() and the rest are plain getters that return the stored pointers, so anything reaching for a window relies on that eager creation. All six are therefore built before the first frame, even though the first frame needs none of them.

My plan is to keep CreateSecondaryWindows as the point where the windows are allowed to exist. It should only set a flag, windowsWanted_, plus the network setup it does now. The accessors then do the creating. Rather than have each accessor build only its own window, I will add MakeSecondaryWindows(count), which builds every missing window up to the given position, and each accessor calls it with its own index plus one. That way the six are always created in the same order no matter which is asked for first, so their order among the board's children stays fixed. Other code may rely on that order, and creating them this way matches the eager version. A single counter, windowsMade_, is enough to track progress because creation is always a prefix of the sequence. SecondaryWindowsMade() exposes the count so a test can see it. The two callbacks move into the step that creates their window. They capture this and reach net_, which has existed since CreateSecondaryWindows ran, because MakeSecondaryWindows does nothing unless windowsWanted_ is set.

Since the accessors are const and are called from const contexts, the pointers and the counter become mutable. A const_cast supplies the non-const owner for the Qt parent. Before CreateSecondaryWindows is called, the accessors still return null, as they do today. The guard in CreateSecondaryWindows switches from chatForm_ to windowsWanted_, because chatForm_ now stays null after that call until the chat window is first used.

Callers that read the members directly need a look. miMoveHistoryClick used to test kiboForm_ for null and read chatForm_ directly. It should call KiboForm() and ChatForm() instead, otherwise it would find null and do nothing. miChatWindowClick and the other handlers that use the members probably need the same change. Creating a window through its accessor must not otherwise change the main window.

The test should run under the board fixture and let the first frame process. It should then check that no windows exist yet, and that asking for KiboForm() creates three. Asking for ChatForm() afterwards should leave the count at three, and InputIPForm() should bring it to six. Finally it should check that all six are hidden and that they appear among the board's children in the fixed order.